Adding a new bonus kind to the enumeration can build cleanly even though the BonusKinds table has no row for it. The existing check only confirms that each row that exists sits at its kind's number. A new kind missing its row must fail the build, the same way a missing effect in Puzzle::ApplyBonus does. The header comment should say this too.

The existing compile-time check, EveryRowAtItsKindsNumber, walks the rows in BonusKinds and confirms each sits at its kind's number. It never starts from the enumeration, so a kind added after RollBack with no row passes. The header comment promises that Puzzle::ApplyBonus's exhaustive switch catches a missing effect, but nothing catches a missing row. I'll add a second constexpr check in BonusKindsCheck. It is a switch over BonusKind with no default that names Tip, Magnet, Pause and RollBack. A new kind then trips the compiler's unhandled-enumerator warning there, assuming warnings are errors, which I should probably confirm in the build flags. Once the kind is named, BonusKindIndex(kind) compared against BonusKindCount makes the static_assert fail until the row exists. I won't derive a count from the enumeration, because no sentinel value exists, and a hard-coded count would only move the problem.

The loop runs number from 0 through 255 and casts each value to BonusKind. Values that name no kind fall through the switch untouched. That range assumes kinds stay below 256. The header comment needs its wording changed to say that a missing row, effect or art stops the build. To test it, build with a dummy kind added and without its row, and expect a failure. Then add the row and expect the build to pass.